The placard print and the tray/sack tag print each carry their own hand-written code for saving settings while they print. Each one saves quietly after every copy and warns about a failed save only once copies have gone out. Each one also puts the remembered lines back when nothing was sent. The two copies have already drifted apart. The old warn-once save helper no longer fits either of them. I want one shared behaviour for both prints, so that a fix to how print saves work lands in both places.

Today printBtnClick in the placard dialog does the bookkeeping itself. It has a local unsaved flag and a save lambda. It copies lines prefPlacardDest through prefPlacardMemo into a QStringList. It has a nothingSent flag, and afterNothingSent writes those lines back and saves again. After runPrintJob it calls saveSettingsOrWarn with placardNotRemembered() when a save failed and something was sent. The tags dialog repeats the same steps with prefDrawbox and the ten prefLastTags rows. It adds null checks on engine::prefs, because it does not return early the way the placard dialog does. The existing WarnOnceSettingsSave warns on the first failure in the middle of the job, which is the wrong moment for these prints, so neither dialog uses it.

I'll replace WarnOnceSettingsSave with a small platform class. It takes a possibly null settings pointer, the list of line numbers the print rewrites, and the consequence text. It keeps those lines in the constructor. It offers save(), which is quiet and remembers a failure, putBack(), which restores the kept lines and saves, and tellIfUnsaved(), which makes one more attempt with a warning only if a save failed and nothing was put back. Taking explicit line numbers rather than a range covers the tags case, where the drawbox line comes before a block of ten rows. Allowing a null pointer moves the tags null checks into the class. In the placard dialog the two job hooks become one-liners, and the early return on a missing prefs stays.

The old test of the warn-once class goes away. Tests should pin down three things: no box appears while the saves fail, exactly one warning comes after a sent job whose saves failed, and putBack restores and saves the original lines without warning.